When the job cannot open or read the descriptions file, its error line always says "desc.ini" and looks up the fix for "desc.ini", even when the script names a different descriptions file. So the message and the folder hint can point at the wrong file. The drive list has its own copy of the same reporting. Both files should be reported the same way: each message should name the file that actually failed and give the right fix.

Right now `attach_descriptions` opens `dos_path` through `open_configuration` with an `int&` out-parameter. On failure it calls a local `report_file`, which builds "cant open desc.ini: …" from a fixed name and asks `file_fix` about "desc.ini". The read-error path does the same with "cant read". The drive-list code has a near-identical `report_file` hard-wired to "drives.ini". The cause is that the error code travels alone, without the path or the action, so each caller has to rebuild the text and guesses the name.

`open_configuration` and `fs.open_read` now return a `result` whose error is a `status` that carries the code, the action and the path. The UTF-16 case becomes `status(error_utf16_text, "open", name)`. The line can then come from one shared `configuration_failure(fs, status)`, which uses `failure.path()` for `file_fix`. Here that means calling `configuration_failure(fs, file.error())` on open. On a read error I build `status(reader.error(), "read", dos_path)`. The reader now takes `**file`. I keep one helper instead of two per-file copies that take a name parameter, because the path is already in the status.

The ENOENT/ENOTDIR branch must stay as it is: it reads `file.error().code()`, clears every description and returns complete. A test should check three things. A missing descriptions file still gives `scan_outcome::complete` with empty descriptions. A UTF-16 file at a non-default `descript_ini` path fails with a message that names that path, followed by "save it as UTF-8 or ANSI; see catlog --check". A read error mid-file still fails the job. The drive-list side also needs a look, so that its messages match.